Large units inside a file are copied whole into memory when the file loads. This applies to 8BIM resource blocks and to the rest of a JPEG segment's part. A file that holds a very large block, or only claims to, can therefore make loading cost as much memory as the block's size. We want the memory a loaded file uses to stay bounded. Big units should still appear in the tree under their usual names and sizes, and their pages should show their bytes on demand. This should also work after the original file stream has been closed.

Right now a TzorFileStream owns its platform::TzorReadFile through a unique_ptr. Anything decoded from it has to either copy bytes out or depend on the stream staying alive. Tzor8BIMBlock::ReadBlock calls FData.CopyFrom(AStream, count) for every block, whatever its size. Only the stream's remaining length caps count, so a many-megabyte resource block lands in memory whole. JPEG segment parts take the same path. The node trees outlive the stream they were loaded from, so a plain TzorLimitStream over the file stream won't do. It holds a TzorStream& and would dangle.

My plan is a virtual Window(offset, count) on TzorStream. It returns a standalone stream over those bytes, or nullptr when the bytes aren't on a file, since memory-backed data is already in memory. TzorFileStream overrides it. To let a window keep the file open after the stream is gone, FFile becomes a shared_ptr. The window itself is an internal class in the implementation file that holds the shared file and reads through ReadAt at its own offset, with no buffer, because a page reads a window once. Window clamps the offset to [0, size] and the count to what remains, so a declared size past the end produces a short window, not a failure. Because this is a virtual member, TzorLimitStream also overrides it to translate into its base stream. That means I have to move the TzorLimitStream declaration above the new helpers in the header. Reading through a limit stream over a file then still gives a window.

Next I'll add a threshold, kMaxHeldUnitBytes, set to 16 MiB, and a helper TakeUnitBytes(stream, count, heldAtMost). It copies into a TzorMemoryStream when the count is at or below the limit or the stream has no window. Otherwise it returns a window. In both cases the source moves past the bytes. Callers check which kind they got with dynamic_cast. I considered a flag on the memory stream instead, but a plain stream return keeps page code generic: it dumps whichever TzorStream it has.

In 8BIM, a block over the limit can't be decoded, since LoadData wants a memory stream. Tzor8BIM::LoadFromStream therefore peeks at the declared size with a new PeekDataSize. If the size exceeds the limit and AStream.Window(0, 0) is non-null, it falls back to the plain Tzor8BIMBlock class, and the block shows as bytes named by its ID. ReadBlock clears FData and resets FFileData up front. After the try block it sets the position to start + count, so a decode exception still leaves the list correctly aligned. DataSize() reports the size for the colSize column whether or not the data is held. The hex dump reads FFileData when it is present.

JPEG segments copy each part into a memory stream first, so the rest of a part has to be windowed against the original source. ReadParts records FPartSource and FPartStart. A small RAII guard clears the pointer on exit, so it never outlives the call. TakePartRest asks the source for a window at FPartStart plus the part's position and falls back to TakeUnitBytes. Part sizes are bounded by the segment length anyway. Other users of TzorFileStream's FFile should still be checked, because its ownership type is changing.

Tests should pin down several things. A block just over 16 MiB in a file-backed stream becomes a windowed plain block with the right size, and its dump reads correct bytes after the file stream is destroyed. The same block from a memory stream is still held and decoded. A declared size past EOF is clamped. Nested windows report correct offsets, and a window with a zero count returns nothing.